With syncing turned off, a power cut can leave a catalogue row naming a file whose directory entry never reached the disk. Today that is handled by removing the row when the archive root carries its marker, and the root marker check is fragile. What I want is for a new file's name to survive a power cut even when syncing is off, so a row can only ever overstate a file's length and never name a missing one. A missing file should then change nothing. Storing a piece should also check and cut back only the file it is about to continue, not whatever file happens to be latest.

Right now `durability` maps syncing off to `TrzDurability::kUnsynced`, so `createTrzFile` skips syncing the directories it changed. After a power cut, a row can point at a file that is gone, and `cutBackToFile` covers that by removing the row when the archive marker exists. I am splitting durability into three levels: unsynced, names synced, and fully synced. With syncing off, the database now asks for `kNamesSynced`. The directory sync runs whenever durability is not `kUnsynced`, so it runs once per new file, not once per store, syncing each directory the file's creation changed. The file's bytes stay unsynced. Once names are always durable, a missing file really means an unmounted disk or a moved file. `cutBackToFile` can then return without changes for `held < 0` and drop the marker check along with the "is missing" notice. The settings and `CataloguedSpan` comments need to say this too.

In `storePiece`, the cut-back loop currently runs whenever any latest file is found, even when the part would start a new file because of a gap, a different rate or a full period. That rewrites files the store never touches. I am moving the continuation test into a lambda, `continuesLatest`. The loop now runs only while that test holds, and it is evaluated again after each cut. Re-evaluating matters: cutting a file back moves its end earlier, so the part may no longer meet it within `kContinuationIntervals / sampleRate`. In that case it should start a new file instead of appending across a gap. If `cut.cut` is false, the loop breaks and `continues` keeps its value. `kMaxCutBacks` still bounds the loop.

Tests should pin down four things. A short latest file that the part does not continue is left untouched. A short file that is continued is cut back and then appended at its real end. A cut that opens a gap leads to a new file. A row whose file is absent keeps its row and raises no notice.